Today the heap-preparation call only sets a growth step. The heap still grows piece by piece, large blocks may come from elsewhere, and a need discovered later can't enlarge the setup. Callers should be able to state roughly how much a short-lived bulk run will build, so that fresh-memory faults stay few. They should also be able to raise that figure once a larger need becomes known.

Right now prepareHeapForBulkWork takes a growthStep. The heap grows in steps of that many bytes and keeps what it has grown to, and on Linux the step is backed by huge pages where the system offers them on request. Stepwise growth still leaves each step as its own unit. The header also says nothing about large blocks, which probably go their own way and miss the huge-page backing. I'd rather the caller pass the expected total, in bytes, and have the heap take that much address space in one step, marked for huge pages. Every block, large ones too, should come from that heap, and nothing should be handed back before exit. Untouched memory stays non-resident, so overestimating costs only address space.

A later call with a larger figure must grow the reservation; a smaller or equal one must change nothing. I'll document single-threaded use before the bulk work, since the calls aren't meant to race. Other platforms remain a no-op. Callers passing a step size need updating to pass an estimated total. Tests should pin down that a repeated call with a smaller size leaves the setup untouched, that a larger one extends it, and that large allocations land inside the prepared range.